The fake account service always reports its environment as "test" from v1/status, even when it backs the development server that people run the application against. The development server should report "development", so clients and anyone checking status can tell which kind of backend they are connected to.

Today `route` answers v1/status with a `ServiceStatus` whose environment is the literal "test". The same `FakeAccountService` serves both unit tests and the development server's main program, so the value cannot tell the two apart. I'll give the service a stored environment, `m_environment`, defaulting to "test" so existing tests keep seeing what they see now. A setter, `setEnvironment`, lets the development server's main set "development" once the service exists. A constructor argument would also work, but it would ripple into every test that builds a service, and the setter keeps that surface unchanged.

`route` already holds `m_mutex` when it builds the reply, so the setter takes the same lock before assigning. The server thread may already be answering requests when the setter runs, and the lock covers that. The development server test should check that `client->status().environment` equals "development". Existing tests still get "test" by default, which pins the default.